A WebSocket receive wait should simply block on the event queue until an event arrives, the connection ends, or the time slice runs out. Today it can run the engine's loop on the calling Python thread instead. That ties the queue to Core internals and makes the waiting thread do engine work.

Today `WebSocketState::pop_for` takes the `hy_websocket*` core and hands the wait to `driven_wait` with `core_extensions().websocket_drive`. When the Core supports it, that runs the engine's loop on the waiting Python thread. Because of this the state source depends on `core_extensions.h` and `driven_wait.h`, and `receive` has to pass `socket.handle->core()` through. I want the queue to be a plain producer/consumer. So `pop_for` takes only `wait_ms` and `ended`. When the queue is empty, not finished and `wait_ms` is nonzero, it calls `wakeup_.wait_for` with the same readiness predicate. Then it sets `ended` and calls `pop_locked` as before.

The edge cases are a zero wait, which only looks; an event already queued, which returns at once; and a finished, empty queue, which reports `ended`. I drop the two includes, fix the comment and the caller, and should check whether `websocket_drive` or `driven_wait` has other users. A test should show a queued event arriving from another thread wakes `receive`, and that the timeout still fires.